Renaming an entry in the file list to a name the list's filter does not show, such as another suffix or a hidden name, should take the entry out of the list, but the rename currently treats it like any other. The list's current row should go on to the next row instead of following the entry to a name the operator cannot see.

Today the model's rename() always looks up the new path's index, calls followRename() to move the list's current row, selection and unfolded folders to the new name, resorts, and emits dataChanged(). That assumes the new name gets a row. When the model's filter leaves the name out, because its suffix does not match nameFilters() or it is hidden and the filter lacks QDir::Hidden, the current row and selection are sent to an entry that will never be listed. I will add a listable() check: folders pass, files must match a name filter, and hidden names pass only when the filter allows them. If the new name fails, rename() returns true early and skips followRename(). The old row then leaves once the watcher reports the old name gone, and the list moves its current row on as for any row that leaves.

A related ordering issue shows up when the rename is followed. The new row must be sorted into place before the list follows it, or the view scrolls to the folder's end and back, and the old row leaving above can push the current row out of view. So I resort before followRename() and again after it. I will also update the header comments. Tests should check that renaming to a filtered-out suffix, and to a hidden name, removes the row and moves the current row to the next one.